The release end-to-end tests still assume a single package of each kind. The installer is found by a wildcard on its name alone, so once the build ships both 32-bit and 64-bit packages, the test may pick up the wrong one, or pick one at random. Each test build should exercise only the packages of its own architecture, the one the machine runs. Also, when scripts/test.sh has just built the packages, a missing or renamed package currently turns into a silent skip. It should fail instead. Developers who run the tests without packages should still get skips.

Today FindInDist takes a pattern such as "Varnoke-*-setup.exe", joins it onto DistFolder(), and hands it to FindFirstFileA. InstallerE2E::SetUp calls it and skips with GTEST_SKIP when nothing matches. The portable-zip test skips in the same way when build/dist/unzipped/Varnoke/Varnoke.exe is absent. Two things go wrong once packaging builds for more than one architecture. First, the installer wildcard matches both the win32 and the win64 setup, and the test binary may install one it was not built alongside. Second, a skip cannot tell "nobody built packages" apart from "packages were built but the names changed". In the second case a renamed installer quietly drops all the installer coverage from the scripted run.

To select by architecture, I want the test program's own pointer size to decide. kArch becomes "win64" when sizeof(void*) is 8 and "win32" otherwise. A 64-bit test binary then checks the 64-bit installer, and a 32-bit test binary checks the 32-bit one. FindInDist becomes a printf-style pattern with a %s that gets kArch filled in through snprintf into a small buffer. The buffer is 64 bytes, which is ample for "Varnoke-*-win64-setup.exe". I could have hard-coded two patterns, but I'd rather keep one pattern per package and let the name carry the architecture. That matches how package.sh probably names them now, which still needs a look. The unzipped folder path is left as it is. Whether test.sh unpacks the matching architecture's zip there is worth checking.

To tell the two situations apart, test.sh sets VARNOKE_PACKAGES_BUILT=1 after building. PackagesBuilt reads it with GetEnvironmentVariableA into an 8-byte buffer and accepts only the exact value "1". Any other value, or an unset variable, keeps the old skipping behaviour. The check lives in a REQUIRE_PACKAGE macro, not a function, because FAIL() and GTEST_SKIP() return from the enclosing test body or SetUp. A helper function would only return from itself. The do/while(false) wrapper makes the macro a single statement. In SetUp, a FAIL or skip returns early, so the folder_, shortcut_ and registry setup is never reached. That is the intended behaviour.

The 64-bit build brings a related fix in the tray-icon code elsewhere. The static_assert there pinned offsetof(NOTIFYICONDATAA, guidItem) at 488, which only holds in a 32-bit program. The size is now taken from offsetof itself, and 488 is asserted only when pointers are 4 bytes. Without that, the 64-bit program would not compile, and there would be no win64 packages to test. The file header comment also needs updating to describe the architecture choice and the environment variable.

Tests should pin down several things. The win32 build and the win64 build each run the installer test against their own setup file. Running outside test.sh with an empty build/dist still skips. Running under test.sh with the installer renamed or deleted fails with the message naming build/dist and the architecture.